The dialog classes carry public getters such as lookupTile(), cancelButton(), okButton() and failureRow() that only tests and the scripted test driver call. These widen the production API for test convenience. Remove them and have the tests reach those widgets another way, with no change in behaviour.

Right now AddDeviceDialog exposes lookupTile() and cancelButton(), and IpLookupDialog exposes cancelButton() and failureRow(). Each one just returns a private member pointer, and nothing in the app itself probably needs them. The same pattern shows up in EditDeviceDialog, ConfirmDialog and PortDiscoveryDialog. I want those headers to stop growing an accessor for every widget a test might poke. The accessors the tests use heavily and that carry real state, like field(), addButton(), hintLabel(), isBusy(), hasFailed(), deviceTiles() and emptyLabel(), stay. The one-off chrome widgets can be found by object name through a small named<T>(parent, "Name") helper in the test support code. I prefer that to making the tests friend classes, because it keeps the dialogs unaware of their tests.

This only works if the widgets really carry the object names "LookupTile", "CancelButton", "OkButton" and "FailureRow". I still need to check that each dialog's constructor sets them, and set them where it doesn't. Every caller has to switch over: the AddDeviceDialogs test, and the command driver's lookup, cancel, confirm and edit paths. It would help if named() fails loudly on a miss rather than returning null. The existing tests should keep covering the same behaviour: tab order across the scan button, device tiles, lookup tile and cancel, the failure row staying visible through a retry, and cancel popping the route.